When a recording ring has wrapped, a time search can return the wrong file. This happens when the new lap has cut a file whose first cluster now sits before the section being searched. The search then moves on to the channel's next file and picks up starts from the other lap's clusters, which lie before the section. Searching a wrapped disk, whether by one channel or all at once, should only yield file starts inside the section.

In `next_file`, once a section's cursor is set to an item's `first_cluster_no`, the code checks whether that cursor lies outside `[start_cluster, end_cluster]`. If it does, it calls `advance_to_next_file`. That function then asks `next_file_start` to walk from `s.cursor` and rejects the result only when `next > s.end_cluster`. When the new lap cut a file, the cursor can sit below `start_cluster`. The walk then begins in the old lap's clusters, and a start found there, below the section, passes the check. I will clamp the walk's origin to `std::max(s.cursor, s.start_cluster)`. I will also reject a result that falls on either side of the section, not only past the end.

`next_file` already has the same outside test as a local boolean, so I will lift it into a small helper, `outside(s, c)`. Both places then use one definition of "outside". A cursor that is already inside the section is not affected by the clamp.

Testing needs disks whose files are not contiguous. The fixture generator gains explicit cluster lists per recording, plus "wrapped" and "wrapped-same-channel" fixtures. A test should pin down that searching over these fixtures returns only starts inside the section. It should also check that the search of every channel at once finds what the channels find one by one.